PlaceService has become a catch-all. Farms, segments, pools, triggers, schedules and scan settings (loop, auto-scan interval, thread count and delay) all sit on one wide interface. The schedule job runner is plugged in through a setter on that same object. The home controller likewise exposes its schedule jobs and auto-scan timer directly. This makes each concern hard to reason about and to test on its own.

I want these grouped by concern, so that callers reach scan settings, schedules, pools and triggers through their own parts. I also want schedule jobs to attach to the schedules they follow. The daemon and hand-over behaviour must stay exactly as it is today.

Today this test drives everything through the single PlaceService instance. It sets the scan loop with updateScanLoop and the interval with changeAutoScan. It clears stored schedules by copying scheduleList and calling delSchedule for each, then adds fresh ones with addSchedule. In the hand-over test it checks that place->scheduleJobRunner() points at whichever controller's scheduleJobs() holds the run lock, and it asks each PcHomeController for scheduleJobs() and autoScan() directly.

The root of the problem is that PlaceService owns too many unrelated concerns. It also holds a raw pointer to the job runner, registered through setScheduleJobRunner. So the service must know about the runner's lifetime, and callers must remember to null it out. I am splitting the service into scan(), schedules(), pools() and triggers() parts. The schedule job side becomes a follower that attaches with followSchedules on the schedules part and detaches with stopFollowing; the schedules part reports the current one through jobFollower(). On the controller side, the unattended work (schedule jobs plus auto-scan) moves behind unattended(), so the home controller's surface shrinks too.

I could instead keep thin forwarding methods on PlaceService so that call sites stay untouched. That would preserve the wide interface I am trying to remove, and it would hide which part a caller really depends on. I prefer to update every call site, this test file included, so each call names the part it uses. The same reasoning rules out leaving a setter on the service for the follower. Attaching from the follower's side keeps ownership with the jobs object.

A few details need care. The copy of scheduleList before deleting must stay, because a change replaces the list being iterated, as the comment says. The copy now comes from schedules().scheduleList(). The call to setLockRetryMs in the hand-over test still goes through beside.scheduleJobs() on the controller and stays as it is. The message text naming the holder and the check against ScheduleJobs::thisProcess() do not change. The hand-over must still reassign the follower. After running.onClose(), the schedules part has to report beside's jobs as its follower, not a dangling pointer to the closed controller's jobs.

Other code moves with this. The schedule-jobs tests switch from setScheduleJobRunner to followSchedules and stopFollowing. The place-service tests use a fake derived from the new follower base, which now also needs a stopAllJobs override. Thread-count defaults probably now live on the scan settings store rather than as statics on PlaceService. The pool and trigger controllers and their tests need the same rerouting.

The tests should pin down the behaviour itself. A daemon still reports its schedule count and honours the loop setting. A second daemon on the same store stands by. In the window test, the beside controller first runs nothing and keeps its auto-scan inactive, while jobFollower() names the running controller's jobs. Once the running controller closes, the beside controller takes the lock, its auto-scan becomes active, jobFollower() names its own jobs, and its job ids are exactly "once". Finally, the scan loop is reset to false so later tests start clean.